The distance sheet is hard to read and maintain because its widgets and click handlers carry bare numbered names like GroupBox13, Edit11, ComboBox3 and Button10Click. Nothing in those names says which field is the pair being asked, which is the new value and which is the current one, so every edit means tracing the layout code. I want these members and handlers to have names that state their role. The sheet's behaviour and the object names its widgets are created with must not change, and the old numbers should stay findable for anyone who knows them.

The sheet has two areas. The first is a group box where the user types the distance for the pair currently being asked, confirms it with an OK button or with Enter, and the box title shows the pair. The second is a change area: a "Povoliť zmenu" button enables the first place combo, picking there fills and enables the second combo, and once both are chosen the new-distance edit and its OK button become active while a read-only edit shows the current value. The handlers Button10Click, Button11Click and Button12Click, together with firstPlaceChosen, secondPlaceChosen and showChosenPair, toggle enablement and silver or white field colours across these widgets. Under numbered names that flow is very hard to follow.

I will rename by role: pairEntryBox and pairChangeBox for the two outer boxes, distanceEdit and distanceOkButton for the entry row, allowChangeButton for the enabling button, firstPlaceGroupBox and firstPlaceBox and their second-place counterparts for the choosers, and newDistanceEdit, changeOkButton and currentDistanceEdit for the change row. The handlers become onDistanceOk, onAllowChange and onChangeOk, which match the style of onFirstCentreOk, onAllowCentreChange and onNewCentreOk in the centre sheet. In the header each member and handler gets a trailing comment with its old number, so the mapping stays visible, in the same way importButton_ already notes ImportVzdialenosti.

I will leave the string arguments to groupBox, edit, combo and button alone ("GroupBox13", "Edit11", "Button10" and so on). Those set the Qt object names. Renaming them too would look tidier, but anything that finds widgets by objectName, such as style sheets, tests or findChild calls, would silently stop matching. I still need to check whether anything relies on them. Either way, keeping them means the rename changes C++ identifiers only and nothing at runtime.

Nothing in the logic moves. The returnPressed lambdas still call their OK handler only while that button is enabled. The bounds check in onChangeOk still tests both indices against the clamped place count. The Distance matrix is still written symmetrically at a+1 and b+1. The order of clears and colour changes stays the same. Because connect uses member function pointers, a handler I miss renaming breaks the build instead of failing at runtime, and the compiler will catch any member reference I overlook. Some longer lines get wrapped, for example the initializer lists in the constructor and the addItem call in onAllowChange.

The same rename should be applied to the other entry sheets that still use numbers, so the codebase is consistent. In the centre sheet that means GroupBox22 and GroupBox23, Button19 to Button21, ComboBox6 and Edit25, with handlers like onFirstCentreOk. In the priority sheet it means Button34 and Button35, which become move-up and move-down buttons. The header holds all three classes, so its declarations and comments change together, and every .cpp that uses those members has to follow. A later grep for the old identifiers should find only the header comments and the object-name strings.

Since behaviour must not change, the tests should check behaviour. The widgets should still be found under their old object names. Entering distances should walk through the pairs and finish, which disables the entry box and enables the change box. Enter in either edit should do nothing while its OK button is disabled. Choosing the same place twice should warn and clear both edits. A valid change should update both matrix cells and the current-distance field, and then grey out the change row.